The CAN hardware page's board exchanges still block, and its Apply buttons only queue work that reads the fields later, once the board is free. Edits made after the click can leak into what is sent. Each Apply should send exactly what the fields held at the click. The page's reads and writes should also wait their turn in the board's queue instead of blocking the GUI thread.

Right now the two poll steps, read_filters_into_table and read_hw_timers_and_triggers, return a plain Cycle_Step and call board.ask synchronously. That probably only works because the session pumps events while it waits, and that pumping is going away. The apply clicks go through board.when_free with a lambda that calls filters_apply, hw_timers_apply or hw_triggers_apply with no arguments. Those read the widgets whenever the board frees up, so a user who keeps typing after clicking gets the later values. The Poll_Steps interface the widget implements is moving to Task<Cycle_Step> too, so this page must match.

I'll make both read steps Task<Cycle_Step>. They co_await each ask and co_return cut_short or go_on as today: a failed timer read still cuts the cycle short, and a failed trigger read still only stops the trigger loop. The click handlers will take a snapshot at click time and hand it to coroutines that run in the board's queue. For timers and triggers that snapshot is an array of two optional records, where an empty one means "leave as the board has it", for instance a trigger missing a frame. For filters it is a Filter_Table. The parameters are taken by value on purpose: the coroutine frame outlives the click handler, so references would dangle. The Apply button stays disabled until the send has finished. A test should edit a field after clicking Apply and before the board is free, and check that the click-time values are what get sent. It should also check that a trigger with a missing frame is not written.